When add_edge runs out of memory part-way, it currently undoes its work with a separate cleanup step that removes any qubit slots it just created. That step is extra code which has to stay correct and is hard to exercise. What we need is narrower: after a failed add_edge, the map's edges stay as they were, every query returns the same answers as before, and later add_edge calls work normally. Behaviour on successful calls must not change.

Right now add_edge records neighbours_.size(), then inside a try block reserves space in edges_, calls slot_for for q1 and q2, and reserves room in both neighbour lists. If any of that throws, drop_slots_from erases the slot_of_ entries for q1 and q2 whose slot is at or beyond the recorded size and truncates neighbours_ back to it, and the catch block rethrows. The pushes come only after that, and they cannot fail because the room is already reserved. The rollback is meant to make a failed call leave no trace, but the only state that callers can observe is the edge list and what queries report. A new slot whose list is empty carries no edges.

So I plan to drop the try/catch and drop_slots_from, and keep the ordering: every step that can fail comes before the first push. A slot that slot_for creates just before a later failure stays in place with an empty list. There is one subtler case. slot_for appends to neighbours_ before it inserts into slot_of_. If that insert throws, an empty list sits in neighbours_ with no key pointing to it. Nothing can reach it, and a later slot_for for the same qubit simply makes a fresh slot. I'll note this at slot_for. The member comment on slot_of_ also has to change, because it promises that an untouched qubit has no slot.

The whole approach depends on every query treating an empty list exactly like a missing slot. I still need to check each reader of slot_of_ and neighbours_ for this, especially anything that counts slots or sizes arrays from neighbours_.size(). Dead slots there would be harmless, but a count of touched qubits would not be. Tests should inject an allocation failure at each step of add_edge. They should then check that edges and all query results match the state before the call, and that a following add_edge on the same qubits, including a self-loop, succeeds.